Expanding a type that extends a wide parent, and whose member bodies hold many lines assigning or swapping names, takes time that grows with the number of such lines times the number of the parent's inherited members. A member with thousands of lines, under a parent with thousands of fields, makes the pass crawl. I want the bare-line detection in this pass to cost roughly in proportion to the input, so that four times the size takes about four times as long, not sixteen. The results must stay the same.

Today bareLinesOf walks the lines of an extending type's members. For each line whose names or swapped names might reach an inherited field, it calls inheritsPropertyField(records, *record, names, byReference). That function loops over every entry in record.inherited. It skips gaps, looks up the MemberEntry, and checks that the entry is a field, that its name is among names, and that copyGiven says it gives a copy. The loop runs once for every asking line, so a member with n lines under a parent with n fields costs about n squared. The per-line check is small, but the full scan of inherited members is repeated for every line that asks.

The fix is to split the work. One step gathers a record's inherited fields into a multi-hash keyed by name, skipping gaps and non-fields exactly as before. The other step, given that map, looks up only the asked names and applies copyGiven to each match. Inside bareLinesOf I cache the map per TypeRecord pointer in a QHash and build it lazily on first use. Lines that never ask still pay nothing, matching how the RecordIndex is already made only for the first line that needs it. I use a multi-hash rather than a plain set of names because two inherited entries can share a name; probably a shadowed field seen through several parents. Each such entry has its own declaration, and any one giving a copy must still count. So the lookup iterates every value under a key, not just the first. The byReference flag still goes to copyGiven per entry, so the names and swapped checks keep their meanings. Only the iteration order changes, and the function returns a boolean, so the order does not matter.

Keying the cache by pointer is fine as long as records is not changed during the pass. That seems to hold here, since records is taken by const reference. It is worth confirming that nothing reallocates the list while this function runs.

The same quadratic pattern shows up elsewhere in the pass: the isTaken check in renameOwnParameters, and the namespace join in template instantiation. So the test should be a timing test over rows of shapes, each with a parent of n fields. The rows should cover compound-assigned locals named like the fields, bare inherited fields assigned compoundly, and parameters named like fields in many members. The test should check that 4n stays well under sixteen times n. Each row should also check one rewritten output line for n = 1, so correctness is pinned down too.